The better-ending plan that decides which stones to hold for 20 points ignores plasma. voz raises a card one level for each unit of plasma, and lightning or hearts still come on the job steps of later stages. Because of this the plan often declares the ending lost when it can still be reached. For example, four stones make only 18 on their own, and a level-0 stone could be made the gem late in the run. The plan should count the plasma still to come, the plasma held, a heart that can be given up and a plasma card lying underfoot. It should also say how many raises it needs and when it next buys one, so that play and tracing can act on it.

Right now PlanScore and BetterEndingReachable work from stone and gem levels alone. The plan says which hand slots to keep and whether to take the card underfoot, and that is all. The parameterised test models only that world. Its Underfoot field is a C string holding a stone level, turned into a 石 card with std::stoi. Every case asks only about reachability, Keep and TakeUnderfoot.

The real gap is that plasma never enters the sum. On the job steps of the fourth and sixth stages each step gives lightning, one unit. On the tenth stage each gives a heart, one unit, and the last such step is 1275. All of these are raises the plan could count on. Without them a hand of 5, 4, 5 and 4 at step 1100 looks like 18 and lost. In fact the two hearts still to come make it 20. I want the plan itself to carry the count of raises in Upgrades, the step of the next purchase in NextBoughtStep, and two flags: BuyUnderfoot and UseHeldHeart. The strategy then reads all of this from one place. I prefer that to having the strategy work out raises on its own. BetterEndingReachable and the plan must keep agreeing, and the test checks both against the same expectation.

The edge cases I need the test to pin down are these. voz raises nothing past level 9, so two 9s at 1100 stay short of 20: the only remaining door stone comes after the last heart. After step 1276 no plasma is left at all. At step 500, with no stones, only the tenth stage's five hearts and the doors of 2, 2, 1 and 1 remain, which is not enough. When a level-0 stone is held, the first unit should make the gem rather than raise a 5. Plasma already in hand costs nothing, so at the gate at 1282 with 9, 9 and 1 the plan uses the 電 rather than giving up the heart. A heart is given up only when there is no plasma. A heart lying on step 1135, a tenth-stage job step, is bought and becomes the unit that makes the gem.

To express these cases the test's Underfoot has to become any card, so I'm changing it to std::optional<THeld>. That lets a 門 or a 心 lie underfoot, and std::nullopt replaces nullptr. The new expectations get defaults: false, 0, false, false and −1. With those, the lost cases stay short and only the reachable ones spell out the raise count and the next bought step, 1135 from 1100. I'm replacing the old stone-only cases rather than carrying them over. Once raises count, which slots are worth holding shifts. The step-0 gem case in particular no longer matches: a separate strategy test now expects the level-0 stone to be left at step 0.

The rest of the work follows from the plan's new outputs. The strategy should value a planned plasma card or heart as kept for score. It should also save coins for the plasma bought soon, beyond the door money. Its plan cache key must also change with whether the player holds an upgrade. The autoplayer trace can print the plasma count and the next purchase step. A gate test should show that the aiming player gives up its heart and has voz raise the 1, while the plain player takes the gate.

In this file I check each field separately, so a failure names the exact part of the plan that went wrong. That covers Upgrades, BuyUnderfoot, UseHeldHeart and NextBoughtStep, alongside the existing per-slot Keep check.